The proxy's local-target check reports its findings awkwardly. It returns only "refused or not" and leaves an address in an out-parameter. Each caller then has to rebuild the "the name did not resolve" case from whether that address came back empty, and the HTTP proxy client and the SOCKS connection each repeat that guesswork with their own conditions. I want the check to state plainly whether a target is allowed, refused as local, or unresolved, so the callers cannot drift apart. I also want the proxy client to stop asking the socket's arrival-pass count again on every request of a connection that stays open.

Right now RefusesLocalTarget returns a bool and fills connectHost. An empty connectHost after resolveHere means the lookup gave nothing or was stopped, and the caller must then answer "not found" rather than resolve again. The HTTP client works this out in UnresolvedForCheck, from AllowLocalTargets, LocalTargetResolvedHere, a non-empty TargetHost and an empty FConnectHost. The SOCKS code repeats the same test with route.Via and route.Host. Two hand-built copies of one rule are fragile. I'll have CheckLocalTarget return a struct with an outcome (Allowed, RefusedAsLocal, Unresolved) and the ConnectHost. In this header, RefusedLocalTarget becomes CheckedLocalTarget, returning the outcome, and UnresolvedForCheck goes away. CheckedLocalTarget returns Allowed at once under AllowLocalTargets and otherwise moves ConnectHost into FConnectHost. ProcessRequest branches on the stored outcome, and the Terminated check between the two branches stays where it is. The header needs net/SocketHostLookup.h for the type. The existing test should check Outcome and ConnectHost: numeric loopback forms are RefusedAsLocal without resolveHere, the other hosts are Allowed with an empty ConnectHost, and "127.1" with resolveHere and a local client is Allowed with "127.0.0.1".

Separately, IsLoop calls ArrivalPasses on the socket handle for every request. A connection's count does not change while it lasts, so I'll cache it in FArrivalPasses, starting at -1 and filled on the first ask when a stream exists. I should probably check whether anything resets the client between connections, which would make the cache go stale.